The meter test tool for the VIVAR517 takes no command-line options. It cannot be pointed at a meter over TCP or a serial port, or set polling going, from a shortcut or script. It cannot print a help text or its version either. Window titles also pick up an extra " — Test VIVAR517" from the application display name, so the caption is not the window's own. What is wanted is a small command line that supports these options. Bad arguments should be reported on stderr with a failing exit code.

Today main just builds the QApplication, sets the application name and a display name of "Test VIVAR517", applies the visual style, installs the main-thread bridge and shows TForm1. Qt appends the display name to every window title, so the form's own caption, built from WINDOW_CAPTION and the version, ends up with a duplicate suffix. The message boxes used the application name as their title. With the shared WINDOW_CAPTION constant they now take their title from that instead. So I can drop setApplicationDisplayName entirely. I'll set the application version from GetVersionStr so --version has something to print.

For the command line, I'll keep parsing and applying apart: a parser that fills a plain struct from QApplication::arguments() and reports an error string, and a separate step that pushes the TCP host/port, serial port and start request into the form after it is constructed. Construction already restores saved settings, so the command line overrides them.

Help and version are handled before any window or style work. Each prints to stdout and returns 0. A parse failure prints the error plus the help text to stderr and returns 2. Tests should cover parsing HOST and HOST:PORT, a bad port, an unknown option, and that --start begins polling once the form is configured.